The station cannot be pointed at a collecting server by IPv6 address. Typing a bare literal like ::1, or [::1]:3001, into the server field is split at the wrong colon, so the wrong host and port are used. The --server option has the same problem. The status line can also show the name of an earlier server after reconnecting, because a late name look-up from an old connection still lands. Text handed to the uplink while it cannot be sent is dropped silently, so the station cannot report how much it lost. All of this should work correctly and be visible to the operator.

Today TakeServerText finds the last colon in the trimmed server text and treats what follows as the port if it parses as 1 to 65535. For a bare ::1 that yields port 1 and host ":". For [::1]:3001 the brackets stay in the host. The --server parser has its own copy of the same last-colon logic. The fix is one shared splitter in common text code, used by both places, that accepts host, host:port, [v6]:port and a bare IPv6 literal, with port 0 meaning none was given. Going the other way, StationStartup::ServerText has to put brackets around an IPv6 host before it adds the port, or the text it prefills would not split back.

If the text does not split, I still hand it to modclient unchanged and use the default port. That way the look-up fails where the operator can see it, instead of something being silently rewritten. The port falls back to defaultPort_ whenever none was given.

The peer name is a race. modclientConnect starts LookupPeerName, and the callback writes peerName_ whenever it returns. An answer from an earlier connection can overwrite the name for the current one, and until the answer comes the old name stays. I want peerName_ set to modclient.Host() at connect time. I also want a counter, links_, bumped on each connect and captured by the callback, so any answer whose number is not current, or that arrives after disconnection, is ignored. An empty answer keeps the host name rather than blanking it.

SendText now checks Connected() itself and returns nothing, so the core cannot tell when text was lost. Returning modclient's own result probably lets the core count unsent lines. ConnectUplink has to pass that result through, and the decoder summary test gains overruns and unsent fields. Tests should pin the splitting cases, including bare ::1, bracketed with a port, and a rejected port, plus the round trip through ServerWithPort. They should also check that a stale look-up answer does not change the status.